The timeline keeps its per-track audio and video lists as two bare arrays of raw pointers, guarded by a separately heap-allocated mutex. The destructor frees them by hand and the mixer locks and unlocks that mutex manually. The per-track audio settings (level, mute, channel level, panning, mute and invert) each call a three-flag lookup whose meaning is easy to get wrong. Track storage, its lock and its cleanup should be owned in one place. Settings should read clearly. Resizing the frame and changing the frame rate should not depend on hand-paired lock and unlock calls.

Right now ZRTimeline owns m_videoTracks and m_audioTracks, two std::array<ZRTrackList*, kTrackCount> of raw pointers, plus m_highestTrack and a std::unique_ptr<ZRHeapMutex> m_timelineMutex built in the constructor with a `true` argument whose meaning I'd have to look up. The destructor walks both arrays to delete the lists. Every indexed setting goes through trackList(index, false, true), meaning the audio list is created on demand. mixAudioFrame calls m_timelineMutex->lock(), then trackList(k, false, false), then unlock(). setFrameRate takes the render mutex and then dereferences m_timelineMutex. Ownership, locking and lookup of tracks are spread across the class, and nothing ties the mutex to the data it protects.

I want a small owning type, ZRTrackTable, held by value as m_tracks. It carries kTrackCount, the lists, the highest-track bookkeeping and its own mutex exposed through mutex(). It has list(k, create) for audio lookups and settingsList(index) for the get-or-create path the settings use. The destructor loop and the heap mutex go away because the member cleans up after itself. ZRTimeline::kTrackCount becomes an alias of the table's constant, so callers that use it keep compiling. The table must keep the old value, 100. I could instead keep trackList and just wrap the arrays in unique_ptr, but that leaves the boolean-flag call sites and the loose mutex in place. The settings accessors are the clearest win, since settingsList names their intent directly.

For the settings, I'll swap each trackList(x, false, true) for m_tracks.settingsList(x) and keep the null check. The table still has to reject track numbers outside its range and return null for them. In the current code these accessors take no timeline lock around the lookup. I'd like settingsList to take the table mutex while it creates a missing list, but that needs checking against how the table is used elsewhere. In the mixer the manual lock pair becomes a scoped std::lock_guard on m_tracks.mutex() around m_tracks.list(k, false), released before objectAt runs, as it is now. setFrameRate locks m_tracks.mutex() where it used to lock *m_timelineMutex, after the render mutex, so the lock order stays the same. If the old mutex was recursive and some path re-enters it, the table's mutex must behave the same way, and I still need to confirm that.

setVideoDimensions currently calls frame->lock() and frame->unlock() by hand on m_imageBuffers[0], with the render lock nested inside. ZRImage already has lock and unlock, so I can put a std::lock_guard on *m_imageBuffers[0] directly and follow it with the render lock guard. The order stays frame first, then render. The unlock now also runs if create or rescaleTitles throws. forgetRenderedFrames still runs after both are released.

m_frameRate becomes std::atomic<double>. It is written under locks in setFrameRate, but it is probably read from render or audio paths without them, and an atomic makes those reads well defined. Plain assignment still works on the atomic. Other files that read it may need a look, for example if anything takes its address or passes it by reference.

Tests should check several things. Setting "Track Audio Level", "Mute Track", "Mute Channel" and channel panning on a fresh track creates the list and reads back the same value. An out-of-range track index returns false. The mixer picks up a level set through settings. Resizing works and can be called repeatedly without deadlocking against rendering. Changing the frame rate while audio mixes does not hang. A leak checker should show no lists left after the timeline is destroyed.